Reading spectra and result files reports bad input through several unrelated exception types. The wavelength-axis chooser throws its own AxisError, the FITS reader throws SpectrumError, and the result-file readers throw InputError. A caller that wants to turn "the input is unusable" into a clean command failure has to know and catch each of them. I want the wavelength-axis code to report its refusals through the project's shared command-error path, so that it behaves like the other readers. The message texts must stay exactly as they are.

Today choose_wavelength_axis and the helper angstroms_per_unit throw AxisError in several cases. These are an unknown unit, an IRAF multispec solution, a missing CRVAL1/W0, a missing CDELT1/CD1_1/WPC, a DC-FLAG that is neither 0 nor 1, a CTYPE1 naming a non-linear algorithm, non-finite keyword values, and a zero step. Each message is a fixed text, some with a keyword value or source name added. AxisError is specific to this module. Its neighbours in the FITS reader and the plot assembly are moving to a common input_error from errors/command_error.hpp, which the test then catches as CommandError. The reason is the one in the task: one failure path for bad input across all the readers.

I will include errors/command_error.hpp and replace every throw AxisError(...) with throw input_error(...), passing the same strings. I don't want to keep AxisError as a subclass or wrap it at the call site. A separate type would keep the fragmentation the task is about, and the sibling files already call input_error directly. Judging from how the test catches it, input_error is probably a factory that returns a CommandError, not a class of its own. I still need to check that in errors/command_error.hpp. I also need to confirm that the message it carries through what() is the bare text with no prefix added. The test compares e.what() to the expected message exactly.

While I am here I will rename SAME_VALUE_RELATIVE to same_value_relative. That matches the lower-case constant style the sibling files are adopting, such as title_digits, axes_asked and pixels_per_read. It is purely cosmetic: the value stays 1e-9 and same_value compares the same way as before.

For edge cases, the DC-FLAG branch still refuses only values other than 0.0 and 1.0. The CTYPE1 non-linear check still applies only when DC-FLAG is absent. The finite check still runs before the zero-step check. Because the order of the checks does not change, a header with several problems still reports the same first complaint.

Other code also has to change. Any header that declares AxisError should drop it if nothing else uses it, and every place that catches AxisError needs a look. The FITS spectrum reader probably calls choose_wavelength_axis and may have caught AxisError in order to rethrow it with the file name. Any such catch would have to become a catch of CommandError, or go away if the command layer already adds context. The build system may also need to link the errors library into the spectra target.

The existing WavelengthAxis test, RefusesHeadersWithoutUsableAxis, covers a table of headers and expected messages. Catching CommandError instead of AxisError makes it pin down two things. Every refusal now arrives as the shared error type, and the message text comes through what() unchanged. Its ADD_FAILURE on acceptance still guards against a header slipping through. If the table lacks the unknown-unit or multispec cases, adding them would cover every throw site.